The crafted-state tests state one rule: per byte of the document, a crafted state may take twice the genuine state's time. Each test works out that time budget by hand or not at all. The rule should hold uniformly, fixed once from the genuine state's size.

Right now this LV2 test builds its own allowance as 2.0 times 8 << 20 divided by the genuine blob's size, and hands that double to checkCrafted. The standalone settings test does the same with SettingsFile::maxBytes. The PluginHolder, Store and CLAP tests pass nothing, so they probably fall back to some default. The ratio therefore scales by the size cap, not by the length of the crafted document actually read. It is also repeated or missing from test to test. I would have checkCrafted take the genuine document's size and derive the per-byte budget itself, probably scaling by each crafted document's own length. That is closer to the comment's wording than one ratio fixed on the maximum.

In this test I pass longIrBlob.getSize() and drop the local allowance, rewording the comment to say "per byte of the document". Every other caller of checkCrafted has to change the same way, passing its genuine blob, file or vector size. The shared helper then needs a look, so the timing check scales each crafted document against that size times two.